When a member ID or item reference typed at the reservation screen is longer than any real ID or reference, the lookup should just report that the customer or item does not exist. It should not raise the database engine's truncation error. A clerk who pastes or mistypes a long value should get the same plain "does not exist" message as for any other unknown code.

The reservation test shows what the lookups do today. It checks that lookUpMember and lookUpItem accept padded text such as " r11 ". An unknown code gives the prompter texts "The Customer # you have entered does not exist!" and "The item # you have entered does not exist!". The test never passes text longer than the columns hold. Such text is probably bound as a query parameter against a fixed-width column, and the engine then refuses the comparison with a truncation error, which the clerk sees instead of the not-found message. I would treat any text longer than the widest ID or reference as not found before querying. That seems better than catching the engine's error afterwards, because that error could also hide real faults.

The test should pin both entry points. A 61-character run of 'M' passed to lookUpMember and a 61-character run of 'R' passed to lookUpItem should each return false. After the two existing messages, the prompter should hold exactly one more customer message and one more item message, in that order. The draft lookups elsewhere may need the same guard, and that still needs a look.